Sorting molecule variants by mass in SortByMass is slower than it needs to be. After bucketing, every bucket holding more than one element goes through std::stable_sort, which can allocate a temporary buffer even for tiny buckets. Most buckets are probably small, so this overhead dominates. The order must stay stable and exactly the same as today.

SortByMass currently distributes variants into buckets by mass, scatters them into `sorted` using the `starts` offsets, and then calls std::stable_sort on every bucket with more than one element. stable_sort typically tries to get a temporary buffer, so with many small buckets that per-call allocation is a cost I want to avoid. I plan to keep stable_sort for buckets longer than SHORT_RANGE. For buckets at or below that size I'll use an in-place insertion sort. Insertion sort only swaps adjacent elements while `*j < *(j - 1)`, so equal elements never cross each other and stability is kept. Plain std::sort would avoid the buffer too, but it would break stability. SHORT_RANGE probably needs a look to confirm it is defined and has a sensible value.

Edge cases: for an empty bucket, starting the outer loop at `begin + (begin != end)` means I never form an iterator past `end`. Single-element buckets are simply skipped. A test should compare the result against a full std::stable_sort on input with many equal masses, and should cover buckets just below, at and just above SHORT_RANGE, as well as empty buckets.